The rename preview does not preview anything. It echoes whatever mask is in the renaming field, so a mask like "%b/%n" shows as "%b/%n" and not as the name the first listed file would get. The preview should apply the mask to that file's real tags while the user types, including half-typed placeholders. It should change when tagging writes new values, and show "--" once the lists are cleared. The preview is the one place users can check a mask before renaming files on disk, so a preview that only repeats the mask gives them nothing to check.

Today the window test types "%b/%n" key by key into the renaming field with an untagged file listed. After each key it expects the preview to equal the renaming text. The test's own comment says a file without tags shows the mask itself, so that assertion can never catch a preview that does not substitute anything. I want the preview to come from the first file's metadata. To test it I need a file that has tags, so the test writes an MP3 with album "Rec" and track number "4" through the fixture helper, and records the preview after every key.

The preview now comes from reading a file's tags, and that read probably runs as session work rather than inside the key handler. So the test cannot read the field straight after a key press. It calls `session().waitForJob()` first, then records the preview. The expected sequence pins down the rules for partial input. A lone "%" stays literal. "%b" becomes "Rec", and the trailing "/" is kept as typed. "Rec/%" leaves a dangling percent alone. "%n" gives "04", a zero-padded track number. I want all five values checked in one comparison, so a failure shows the whole run of previews and not just the first wrong one.

Clearing is the second case. Today the test sets text into every form field, including the preview, presses clear all, and expects each field to keep its text, except keywords, which is emptied. With a real preview that no longer holds. No file is left, so the preview should fall back to the placeholder "--" after the job settles, and the test waits for the job before checking. The renaming mask and the other fields still keep what the user typed, and keywords is still emptied. The status line still reads "Waiting for user input...".

Tagging has to refresh the preview as well. Otherwise it would keep showing names built from the old tags. The commands test now sets the mask before tagging and expects "01 - Intro" afterwards. It also expects the file list's third column to show the new names. The refresh therefore has to follow the tag write, not just mask edits.

These tests also move from the controller's accessors to the session's. `songs`, `trackItems`, `resultList` and `generateNewTrackItem` become `files`, `tracks`, `albums` and `addTrack`. `serviceConfig` is now read from the session too. I update every such call in this file and keep the meaning of each check. In particular, clearing files leaves exactly one track, and clearing all leaves no albums, tracks or files. The drag tests in the other files already expect a files list that can hold empty slots beside tracks. That fits reading the preview from the session's lists, but I still need to check what the preview does when the first slot is empty.

The test should pin down the exact preview after each keystroke against a tagged file, and the "--" placeholder after clear all. It should also confirm that the stored mask is still written only on Return: reopening the window gives back "%b/%n", and nothing is stored when the user leaves the field without typing. The new includes are the notification centre, song metadata for the tag keys, and the MP3 fixtures. They cover the tag constants and the helper I use here.